The resource loading code marks its one-time registration flag with Q_UNUSED on a separate line and pulls in QtGlobal only for that. It should read as plain standard C++, keeping the same one-time registration and quiet builds. This fits a wider cleanup of unused bits.

Right now LoadBitmapResource and AppIcon each hold a function-local static const bool, registered, that is initialised by RegisterResources(). That way the pictures compiled into this static library get registered the first time either function runs. The flag is never read, so each function follows it with Q_UNUSED(registered) to keep the compiler quiet. The QtGlobal include is there for that macro. The standard [[maybe_unused]] attribute on the declaration says the same thing in one line, needs no Qt macro, and lets the include go. I keep QString, which the file still uses.

The behaviour has to stay exactly the same. The static initialiser still runs only once per function, on first call. Both call sites keep their own static, so registration may still run once from each; it is worth checking later that RegisterResources is fine being called twice. Other headers probably still bring in QtGlobal indirectly, so the build should not break. A test would load a bitmap and the app icon and check both come back non-null.